When a digit is taught again from a new capture, the old picture is simply replaced. A digit seen twice in one capture counts only its first cell. So captures taught earlier, and other renderings of the same digit, can stop reading. That can block the save or lose recognition. Teaching should keep every taught capture reading by keeping a digit's other renderings alongside its picture.

Right now TaughtFolder::Teach takes the area's pictures and origins, runs PutCells, which writes only the first cell of each digit into its slot, then stores area and origins and checks that every earlier capture still reads. A digit drawn slightly differently, at a sub-pixel offset or over other background, is lost whenever the slot is overwritten. The pattern set already has per-digit variants, but teaching never fills them. I'd rather fill those variants than loosen the match threshold, since they already take part in reading.

So Teach needs the area's current looks through LooksOf. It passes them into the new PutCells signature, where the old taught picture and the repeated cells become looks. After StoreArea, it writes them back with StoreLooks, which fits them to the stored height. The Form3 save path and the segmentation test need the same wiring. A test should pin down that a capture taught before a reteach still reads afterwards.